Two comments in the expression evaluator misstate what the code relies on. The curve-filling comment says the grid always ascends, and the scratch-buffer comment blurs what moves when the outer vector grows. I want both corrected so future edits don't rest on wrong assumptions.

`fillCurve` keeps an interval hint and starts each lookup from the interval found for the previous point. That only pays off when successive x values increase. The comment states this as unconditional, but the grid ascends only when xmin < xmax, so I am narrowing the comment to that condition. Whether the lookup still gives correct results when xmin ≥ xmax needs its own look. I am not changing any behaviour here.

In `temporary`, `emplace_back` on `temporaries_` can reallocate the outer vector. The current comment says the buffers move without their contents, which reads backwards. What actually happens is that the inner vector objects are relocated, while the heap storage they own stays put. That is why spans that shallower depths already hold keep pointing at valid memory. I am rewording the comment to say that directly.

A useful test would take a span at depth 0, force growth by requesting a deeper depth, then write through the first span and read the values back.